The tour test for the main window's Printer pop-up doesn't test what a user actually sees. Once the search finds a box, the program opens the pop-up by itself. The test then just sends a mouse-up on the first item, which matched the old press-drag-release menus. Menus can now also open on a click and stay open until the next click. The test should show three things: the self-opened pop-up stays open while time passes and the pointer wanders over it and away, a later click chooses the box, and that box's folders and jobs then get read.

Right now the tour waits until the device pop-up holds one entry. It takes the rectangle of item 1 with tb::PopupItemRect, advances 91 ticks so the program's idle step opens the menu, and calls tb::MouseUpAt at that item's centre. It then loops until engine 0 is current and tab0File has two rows. That release only chose something because menus used to be chosen by the release of a press. Now a menu that opens with no press (a program opening it for the user) stays open for the next click. A lone mouse-up no longer proves anything, and the test never checks that the menu stays open at all.

The menu is modal once it opens: it runs its own loop inside IdleEventMainDlg. So the test can't act between ticks from the outside. It has to act from inside that loop. I'll use tb::SetIdleEventSource to install a callback that the menu's loop polls. The callback goes through a global gTour pointer to reach the fixture, since a captureless lambda can't hold state. The callback first checks that tb::ShownMenu() is the device control's menu handle, and returns false until it is. On each pass below 20 it advances 6 ticks and moves the pointer. Odd passes go to the item's centre, even passes go 80 pixels below it. The wandering should neither choose nor close anything. On the 20th pass it advances the clock past GetDblTime() so the click can't be read as a double-click, clicks the item, and returns true. Afterwards I clear the idle source so later idle calls in the tour aren't hijacked. The item rectangle and the pass count become fixture members, popupItem_ and popupPasses_, so the callback can use them and the test can check them afterwards.

I could instead add a "drag" before the release, the way ChooseDialogPopupItem now does. That would test press-drag-release, not the case that matters: a menu nobody pressed on, which must wait for a click. So I simulate the idle time and the hovering.

Edge cases. If the menu never opens, the callback keeps returning false and the idle step's own exit decides. The popupPasses_ ≥ 20 expectation then reports "did not stay open". The 80-pixel offset should land off the menu, since there is only one item; if it lands on the box itself, moving alone must still not act. The item rectangle must be read before the menu opens, from the pop-up geometry, which is probably fine because PopupItemRect already computes the shown placement, boxWidth included.

After the idle step returns, the test should pin down four things: at least 20 passes happened, no menu is shown any more, M()->deviceAddr equals emu_.BoxAddress(0), and once the tab loads, the folder pop-up kT0Folder holds two entries. The existing drawn-text check of the quote stays as it is.